Polylines exported to SVG and EPS are placed as if the output page's corner sat at the drawing origin. When the page is positioned elsewhere, their coordinates come out shifted relative to the page, so a drawing that is not at the origin lands partly or wholly off the page. SVG arcs that bulge almost all the way round a circle are also unreliable, because their ends sit nearly on top of each other and viewers can resolve them badly. Polyline output in both formats should respect the page position and draw near-full-circle arcs faithfully, consistently with the other entities.

Today `CPolyLine::WriteSVG` builds each point with a local lambda that flips y against `pageHeight` and calls `ConvertToDrawingUnit`. Bulge arcs are written inline as a single SVG `A` command whose large flag comes from `BulgeArcSweep(...) > PI` and whose sweep flag comes from the sign of `p.bulge`. `WriteEPS` converts the arc centre and the line end points with `ConvertToDrawingUnit` too. None of these paths takes the output page's corner into account, so everything is drawn relative to the drawing origin rather than the page.

The polygon, circle and arc writers repeat the same pattern, so I want one shared path for page placement. A `GetPagePoint` helper converts to drawing units and subtracts `cornerX`/`cornerY` from `GetOutputPage()`, and `PdfPagePoint` is rebuilt on top of it. For SVG, `SvgPagePoint` and `SvgPointText` take x from the page point and get y by flipping against `pageHeight` before converting the length. In the polyline's EPS path I replace each `ConvertToDrawingUnit` pair with `GetPagePoint` for the arc centre and for the moveto/lineto ends. The rest of that path stays as it is: the radius conversion, the PostScript angle handling (swapping a and b when the bulge is negative, adding 360 until b is not below a), and the stroke width. Rewriting the lambda in each writer would keep the duplication that caused this, which is why I prefer the shared helper.

For SVG arcs, `SvgArcText` takes the centre, radius, start angle, signed sweep and large flag. A positive sweep maps to SVG direction 0, because y runs down in SVG. When the magnitude of the sweep exceeds `kSvgHalvedSweep` (5π/3), the helper first writes an arc to the midpoint, computed from the centre, radius and `startAngle + sweep/2`, and then an arc to the true end, with the large flag forced to 0 for both halves. To feed it, the polyline computes `SignedBulgeArcSweep` from the arc angles and bulge, and takes the large flag as `fabs(sweep) > PI`. This keeps the polyline's strict comparison; the polygon writer still uses `>=`, and I leave that difference alone. The midpoint needs the arc centre, which is why the helper takes centre and start angle rather than just the two end points.

Edge cases I need to watch:
- The sign of the signed sweep has to match the old `p.bulge > 0` rule, or arcs reverse direction.
- A sweep just under the threshold still goes out as a single arc.
- Straight segments must pass through the same point conversion as arcs, so that vertices still meet.
- Polylines with fewer than two vertices keep returning early.

Tests should check several things:
- With a non-zero page corner, EPS coordinates for the centre and line ends shift by exactly the corner.
- With a zero corner, ordinary polylines give the same SVG and EPS text as before.
- A bulge close to a full circle gives two `A` commands, and the first one ends at the arc's midpoint.
- Positive and negative bulges produce opposite SVG sweep flags.